Deciding whether a decoded leaf node still fits on its page currently requires work after decoding just to learn how large the node packs and what its largest record number is. Decoding already walks every entry. I want the decoded node to carry its packed key size and its maximum record number, so the fit check can use them directly. The per-entry load should also be cheaper where the page has room.

DecodeNode walks `count` entries of `entry_bytes` each. For every entry it assembles the little-endian value one byte at a time, splits it into a record number and a duplicate prefix length, derives `stored` bytes of key data, and copies that data from the tail of the page. The node comes back with keys and recnos filled in, but nothing about how big it was on disk. NodeFits probably has to re-measure the keys or recompute the widest recno afterwards, which repeats work the decode loop has already done.

So I'll total `stored` into a packed byte count and track the largest recno inside the same loop, then set both on the node after the loop. These probably need to be new fields on the node type, and NodeFits should be changed to read them. One caveat is worth a comment. The figure comes from the page's own compression, and another writer may have compressed less than we would. That makes it an upper bound on what we would write, and it is exact only for our own pages. On an early return for corruption the totals are never assigned, which is fine because the node is unusable then.

For the load, I'll read a single 64-bit value with DecodeLE64 and mask it down to `entry_bytes * 8` bits. This only happens when `entry + 8 <= page_end`, and otherwise it falls back to the byte loop, so the last entries near the page end never read past the buffer. Mask needs to handle every width up to 64. Tests should decode a page and check `packed_bytes` and `max_recno` against hand-computed values. They should also cover a page whose final entries sit within 8 bytes of the page end, so the fallback path gets exercised.